The command-line converter's `--no-normalize` option sets a process-wide global flag, and the audio writers read that flag when they export. New-song defaults such as the author and e-mail are globals too. That hidden shared state makes conversions hard to test and couples unrelated code. The settings a conversion uses should come from the command line and be passed explicitly to what needs them. The behaviour users see should stay the same.

Right now `main` calls `AddAudioConversions()` with no arguments. That registers `WriteAudio` directly for ".wav", ".flac" and ".ogg", and `WriteAudio` reads the global `gNormalizeAudio`, which starts true. `Convert` sets that global to false when it sees `--no-normalize`. The global is the only channel between option parsing and the writer. I'd rather have one settings object that owns it, so I'm creating a `ProgramSettings commandLine` in `main` and passing it by reference to both `AddAudioConversions` and `Convert`. `AddAudioConversions` registers a lambda that captures the settings by reference and reads `NormalizeAudio` each time it writes. That timing matters: registration happens before parsing, so `Convert` can still flip the flag afterwards and the flag takes effect. `WriteAudio` gains an explicit `normalize` parameter.

One edge case is the by-reference capture. The object has to outlive every conversion, which holds because it lives in `main`. The alternative is capturing the flag's value at registration, but that would read it before `Convert` parses the option and lose `--no-normalize`. The child test now passes a default `ProgramSettings` instead of relying on the global. A test should check that normalization stays on by default and that `--no-normalize` actually reaches the writer.